The state, method and boundary-type codes are still bare integers: the state and method codes sit in small namespaces of int32_t constants, and BoundaryCondition's type is a plain int that any number can be assigned to. Tests and case content mix raw 1, 2 and 3 with named constants, and a switch on a boundary type gets no help from the compiler. I want these codes to be proper typed values that read clearly at every use. The numbers stored in case files must stay exactly as they are.

Today BoundaryCondition lives in the header that also holds the case structs, and its type field is a std::int32_t set from the boundary namespace constants Temperature, Flux and Convection. The boundary-temperature test includes simulation/boundary_temperatures.h, sets west.type = boundary::Temperature, and loops over an int32_t list of boundary::Flux and boundary::Convection, comparing with ==. Nothing stops a caller from writing 4 or 0 into the type. The default of 0 is not a valid code either.

I am moving the boundary condition into its own header, simulation/boundary_condition.h, with a scoped BoundaryType enum, and replacing the state and method namespaces with CaseState and SolutionMethod enums backed by int32_t. The numbers match the file format, so reading and writing convert explicitly through fileNumber and fromFileNumber and never go through implicit casts. I am keeping the enums numbered rather than opaque because a hand-made case file may hold another number, and that number has to come back out unchanged. Because of that, a switch still needs a default arm for numbers outside the enum.

In this test file I switch the include to boundary_condition.h and write BoundaryType::Temperature, Flux and Convection, with the loop variable typed as BoundaryType. The assertions stay as they are: the prescribed temperature is drawn but not stored, and the half-volume conduction equals Phi for flux. Other tests need the same change. That includes brace-initialised BoundaryConditions that used literal 1, 2 or 3, and stream output of a state, which has to go through fileNumber because a scoped enum does not stream.